The connection screen only takes one server and port. Sites that run several database servers holding the same data (a cluster) need to list further servers to fall back on. The screen needs a place to enter them, and keyboard users must be able to reach it in a sensible tab order.

The test's "connection" row names the connection screen, a focus order of edt_user, edt_pwd, edt_server, edt_port, btn_connect, and a typed value of edt_port=33066. The test probably walks that order with the keyboard. I am adding a multi-line field where the user enters further servers, one host:port per line. It belongs right after the port and before the connect button, so that filling the form top to bottom ends on Connect. The form's tab order has to put it there, and this row must list it in that position or the test fails. The typed value for the port stays as it is. I don't type into the new field here, because validating the list has its own checks.

One edge case matters. A plain-text editor probably takes Tab as a character by default. If it does, tabbing would get stuck in the servers box and never reach Connect. The field should probably be set so that Tab moves focus, and this row is what pins that down. The rest of the work lives elsewhere. btn_connectClick passes the box's text into the settings. When the list is refused, it shows the refusal and moves focus back to the box.